The loopback HTTP request, used for things like health probes of the local assistant, has a race in how its socket gets closed. When the request's time limit expires, the stream's deadline handler closes the socket. That can happen on one thread while the request coroutine, finishing on another thread, also closes the same socket. By then the descriptor number may already belong to an unrelated file or connection. The request should keep its current interface and behaviour but never close a socket concurrently with itself.

Right now `loopback_request` runs on whatever executor its caller has. It creates a `beast::tcp_stream`, sets a single deadline that the stream applies to every later operation, then connects, writes, reads, and shuts the socket down. When the deadline fires, the stream's timer handler closes the socket. If the executor is a multi-threaded pool and not a strand, that handler can run at the same moment the coroutine is returning and destroying the stream. Two closes can then race on one descriptor number, and the second close can hit a descriptor that has just been handed to someone else.

My fix is to move the body into an internal `exchange` coroutine and run it on a strand of its own, made from the caller's executor. I `co_spawn` it there with `use_awaitable`, so the public signature and result type stay the same. Putting the timer handler and the coroutine on one strand serializes them. I could require every caller to pass a strand instead, but that would push the rule onto each call site, and it is easy to forget. I would rather fix it in one place.

Once the work is spawned, `exchange` outlives the caller's frame unless it owns its arguments. So it takes `target` and `bearer_token` as `std::string`, not `string_view`. I build the awaitable as a named local before the `co_await`, because g++ 12 corrupts class-type temporaries passed to coroutines inside a co_await expression. A test should run many timed-out requests against a listener that never answers, on a multi-threaded io_context. It should check that every call returns an empty optional and that no unrelated descriptor is closed. Under a thread sanitizer it should report no race.